The .x file reader decodes little-endian integers and floats from the raw binary body in several places, and each file carries its own helpers for it. The tokenizer has private 16- and 32-bit readers and builds 64-bit doubles and 32-bit floats by hand. The MSZIP inflater has its own 16-bit reader and an inline 32-bit one. There are several copies of the same byte-assembly logic, and they could drift apart. The project's shared byte-reading helpers should do all of this decoding, and the behaviour on every token and block header must not change.

The tokenizer currently defines Le16 and Le32 in its anonymous namespace. Le16 ORs two bytes, and Le32 shifts four bytes into a uint32_t. They serve in the binary path: for list headers that are skipped when empty, for the token code, for name and string lengths, for single integers, for list counts and for list elements. For a float list with floatBytes_ of 8, ReadListElement builds the 64-bit pattern from two Le32 reads, the second shifted by 32, and memcpys it into a double. For 4-byte floats it memcpys an Le32 result into a float. The MSZIP inflater repeats Le16 and writes out the 32-bit compressed-size read inline. None of this is wrong. It is duplication of what the shared VltBytes.h already provides in the vcodec namespace.

I will include VltBytes.h in both files and delete the local helpers. In the tokenizer, using-declarations for vcodec::GetU16 and vcodec::GetU32 keep the many call sites short, so most Le16 or Le32 calls become GetU16 or GetU32 with the same pointer argument. Rarer reads use the qualified name directly. The double case takes its bit pattern from vcodec::GetU64 and still memcpys it into a double. The single-float case calls vcodec::GetF32 and assigns the result straight to token->number, so the local bits and value temporaries go away. I keep the memcpy for the double because I only rely on GetU64. If a GetF64 exists it could replace that too, but that still needs a look.

One other path would be to keep the file-local helpers and make them forward to vcodec, or to add a shared header that belongs only to the xfile code. Both keep a second name for the same operation, and the duplication is the thing I want to remove. Calling the vcodec functions directly leaves one definition of little-endian decoding to test and trust.

The property that matters is exact equivalence. GetU16 and GetU32 must be little-endian, must read unaligned pointers without trouble, and must return unsigned values of the same width. Otherwise comparisons such as GetU16 against kBinIntegerList and kBinFloatList, or GetU32 equal to zero in the empty-list skip loop, would change meaning. GetU64 must put the first four bytes in the low half, as the old construction did. GetF32 must reinterpret the bits rather than convert an integer value. I need to confirm all of this in VltBytes.h before relying on it. Bounds checks stay where they are, ahead of each read: the size_ - pos_ >= 6 test, left < 4, and the list-length division by floatBytes_ or 4. The helpers read exactly the same number of bytes as before, so no new overrun is possible.

Other code probably carries its own copies of the same readers, and a search for similar shifts or Le16 and Le32 definitions elsewhere is worthwhile. That search is not needed for this to be correct. The build must make VltBytes.h reachable from these sources, and I will check the include path or library dependency.

Tests should feed binary .x bodies with known byte patterns. They should cover a name and a string with explicit lengths, an integer with the high bit set, a list of integers, float lists with both 4-byte and 8-byte floats whose values include negatives and non-integral fractions, and a run of empty lists before a real token. They should check the token kinds, the numbers and the positions. An MSZIP input should confirm that the compressed-size and block-header fields still parse, and that the "compressed size smaller than the header" and "block longer than the file" failures still fire at the same byte offsets.